The level mesh's render arrays hold each triangle corner's vertex normal and face normal as three full floats, the same size as its position. For large levels this takes up a lot of memory, either in process arrays where the GL has no vertex buffer objects or in GL buffers otherwise. Yet a unit normal does not need float precision for lighting. I want both normal arrays stored in a compact fixed-point form that the GL can take directly, so the mesh costs noticeably less memory. Lighting should look the same, and positions should stay as they are.

Right now three arrays are built per triangle, 9 floats each, at 9t + 3k for corner k: positions, corner-vertex normals and the face normal repeated. GrowMeshArrays sizes all three by the same float count. FillTriangleCorners writes all three with CopyTriple. FillBuffers uploads each with the same per-triangle byte size. Then qvx7_MakeFlatNormalsReady and WriteTriangleNormals fill a normal kind lazily, either into the in-memory array or straight into its buffer. Because every offset is 9 * triangle * sizeof(float), the normal layout is tied to the position layout throughout.

The need is memory. Two of the three arrays are normals, and a normal in [-1, 1] fits fine in signed shorts, which glNormalPointer accepts as GL_SHORT and maps to fractions of one. I'll put the packing in a small shared header, render/packed_normal.h, with a packing function and a count of shorts per corner, kPackedNormalShorts. The count may include padding for alignment, so I won't assume it is 3. The draw side then passes the bytes of that many shorts as the stride. That is cleaner than hard-coding a stride of 0 with 3 shorts. I considered unsigned bytes or 10:10:10 packing, but GL_BYTE normals are coarse, and packed formats need extensions older GLs may lack. Shorts are the conservative choice.

Positions stay as floats, so the arrays now have different element types and different per-triangle sizes. I'll give the normal arrays their own type, int16_t*, in the globals declaration and definition. That means FreeArraysInMemory can no longer chain-assign all three pointers. FlatArrays needs separate pointer types. FillTriangleCorners computes a separate normal offset, kNormalShorts * (t - first) + kPackedNormalShorts * k, where kNormalShorts is three corners' worth. FillBuffers keeps one float part buffer and two short part buffers, plus a per-array triangle byte size that it uses both for the initial upload size and for each part's offset and length. MakeFlatNormalsReady's upload and part writes switch to kNormalBytes.

The awkward spot is WriteTriangleNormals. It addresses by flat corner number, so the old float offset was 3 * first. Now the offset must come from the triangle index, first / 3, times kNormalShorts, because a corner no longer spans exactly three elements. The guard before it already requires first to be a multiple of 3 and the corners to be consecutive, so first / 3 is exact. Buffer offsets are that short index times sizeof(int16_t). Getting this wrong would write normals for the wrong triangle after the running game moves triangles, so I'll check it carefully.

Outside this file, PointAtFlatNormals has to switch both paths to GL_SHORT with the new stride. The memory report's engine_copies figure has to count 9 floats plus two triangles' worth of packed shorts instead of 27 floats. I'll grep for any other reader of gMeshVertexNormalArray or gMeshFaceNormalArray that assumes floats, such as picking or export.

For tests, packing should map unit axes to the extremes and zero to zero, and unpacking as GL does should stay within a small tolerance of the input normal. An array round-trip should put triangle t, corner k at kNormalShorts * t + kPackedNormalShorts * k in both the in-memory path and the buffer path. There should also be a regression case where a triangle written through WriteTriangleNormals after deletions lands in its own slot. A level render compared against the float version should show no visible lighting difference.